The export status (whether an export is running and whether a cancel was requested) still sits on the editor state, although the export workflow is what runs and cancels exports. The main window close-during-export test should read that status from the export workflow, so it keeps working once the editor state no longer carries it.

The test that closes the window during an export starts the export through `window->content().exportWorkflow().startExport()`. It then checks `state().exporting()` and `state().exportCancelRequested()`. The editor state's start-values test drops its checks on `exporting`, `exportCancelRequested`, progress and success. So that status is probably moving off `EditorState` and onto `ExportWorkflow`, and this test has to follow.

I'll take a const reference to the workflow once, right after starting the export. Then I'll assert `exporting()` on it, and after the refused close check `exporting()` and `cancelRequested()` there. Holding the reference keeps the assertions short and makes clear they read the same workflow that did the starting. Going through `state()` would no longer compile once those accessors leave `EditorState`.

The behaviour the test pins down stays the same. Choosing keep returns false from `close()`, asks once, and leaves the window visible with the export still running and no cancel requested. Choosing cancel-and-quit then lets the close go through. I still need to check the rest of this test for any other `state()` export queries.